When a sync cycle's end-of-transaction request is refused for some records, the remaining records are sent again without them. Every request should name all records still to go in the cycle. The server may then drop the staged uploads a request left out. A later request carrying such a record must not point at an upload that is no longer there.

Today doEndTransaction splits the send list into pending records and "again" records, meaning held-back ones whose wait is over. It sends them as separate parts. Each request names its part plus leftOutOf(part). Once a server drops staged uploads for records a request leaves out, any record that was left out earlier in the cycle and later carried may have lost its upload. I am folding due records into pending, which drops dueRecords from the header and from sortHeldBack. I then track every entry that appears in a leftOut list. Before a later part carries one of these entries, it gets uploaded again.

The new entry point is FSWorker::uploadAgain. It skips non-file or deleted records and checks isSafeRelativePath. It runs Upload::again inside runLoggingExceptions, and on an exception it clears connected. Upload::again reuses sendableAsRecorded and whole(). It reports failure if whole() marked the record unsendable. Such records are dropped from the part and wait for the next cycle, and a part that ends up empty is skipped without spending a request. A test should check that a re-sent part re-uploads a previously left-out file before the end request. The refusal test comment changes from "tried alone" to "tried again".